When a compressed disc image is converted through a Flatpak's dolphin-tool, the free-space check looks at the temporary folder. That tool actually writes the ISO into the user's cache folder. The check should measure the folder really used, name it in the error, and point to XDG_CACHE_HOME, not TMPDIR.

Today checkConversionSpace stats the compressed image and refuses anything that is neither a regular file nor a directory. It then works out the converted ISO size and compares it plus the margin against fs::temp_directory_path(), and the error suggests TMPDIR. That check is right for a native dolphin-tool. A Flatpak's tool writes into the cache folder, though, so the room in /tmp says nothing useful, and the TMPDIR advice would not help. The check needs to know which tool will convert. So I give it an inFlatpakCache flag, and I keep an inline overload without the flag that passes false, so existing callers still compile.

With the flag set, the folder comes from flatpakConversionParent(). The cache folder may not exist yet, so that probably gives the nearest existing parent. An empty result skips the check, just as an error from temp_directory_path does. The installer has to look up the tool before the check and then pass convertsThroughFlatpak(options).

Tests should set TMPDIR to a roomy folder and XDG_CACHE_HOME to a short one. That case must fail with the exact "cache folder" message, which names the gravik-launcher path under XDG_CACHE_HOME and mentions XDG_CACHE_HOME. With XDG_CACHE_HOME on the roomy folder, it must pass and leave the error untouched.